The command line returns the same exit code, 1, for every failure. A user or a script cannot tell a badly formed command from a command that ran and then failed. Usage errors should get their own code, 2. A report asked for with a missing or refused period is a usage error, so it should exit with 2.

Right now report argument parsing lives inside runReportCommand, and that function returns 1 for every bad input. So when the cliReports test in TestAnalytics asks RChart for a report without its required period, or gives RVedGrand a period it refuses, it expects exit code 1. Argument checking is moving out to the CLI front end, which will use 2 for usage errors such as unknown options, bad dates, or a period that does not fit the report. runReportCommand will keep only the real failures, an unknown name or a file it cannot write, and it will throw LirvenaError for those. The period is checked before the report runs, so the two period rows in cliReports become usage errors and should expect 2.

The messages "нужен период" and "без периода" stay the same, so the test still checks the text along with the code. I leave the other rows alone. The report tests that used to pass argument lists need to be rewritten against the new signature, and the CLI error-table test needs an exitCode column as well.